The address book sample lists and finds entries by gluing strings together: STR$ of the record number, the padded name and the phone. It should show formatted output through PRINT USING, which it never exercises today. The listing should give the record number, the name and the number in aligned columns. The end-to-end test has to expect that new layout.

Today line 100 of the address book prints STR$(R) + "  " + NAME$ + PHONE$. Line 140 prints NAME$ + PHONE$. So the test expects " 2  " followed by the 24-place name and the number, with nothing in between. I'm switching both to PRINT USING. The list uses F$ = "##. \ … \ &" with R& as a long counter, and find uses G$. That makes this sample cover PRINT USING with an integer, a fixed-width string field and a "&" field. The UsingStatement helpers move out of the ledger translation into the shared statement-shapes header. They also gain an int64_t overload, because R& is a long, and each program stops keeping its own copy.

The test's expected strings change with the format. The number now renders as " 2." through "##." and is followed by a space. The name fills the backslash field in 24 places. The literal space before "&" puts a blank before the phone. The find result gains the same leading space before the number. The test should pin the exact rows for both records and the find output, so that field widths and literal spacing are checked end to end.